The main window's action list claims shortcut keys for actions that cannot do anything in this build. Examples are Esc, F5, Ctrl+X and the pane commands the current file pane does not implement. The action stays enabled, the key is swallowed and nothing happens. The focused control, such as an edit box, never sees the key.

An action whose pane does not offer its command should stay disabled, so its key passes on to the control that has the focus. The same goes for a delegated action whose work is not in the build, and for the pane-to-pane operations. Everything that is really available must keep working as before.

Today BindHandlers only binds OnExecute. The pane-command actions call RunOn with the pane PaneFor chooses. The delegated actions call FHost.RunDelegated after their guard. The copy, move, shortcut and archive actions call PaneToPane. Whatever the target, the action is enabled, so IsShortCut reports the key as handled. That happens even when the pane or host has nothing behind it. The TFrame2-based pane implements only a subset of the commands, and the main commands host has no delegates and no operation dispatch yet, so many keys get eaten.

The fix is to let the panes and the host say what they support, and to make each action's update step disable it when the answer is no. I'll add a small helper, DisableUnless, which sets OnUpdate to a closure that calls SetEnabled(false) when its predicate is false. It only ever disables. It never re-enables, so it doesn't fight whatever else manages Enabled. Presumably the action list re-enables or updates around it, which still needs a check. Putting this in OnUpdate rather than in the execute handlers matters: only a disabled action lets IsShortCut fall through, and a no-op handler would still swallow the key.

For the pane commands I'll ask FHost.Left() rather than the focused pane. Every pane offers the same commands, and with nothing focused the action should not become disabled for that reason alone. So the check answers true when there is no pane. Some actions have their own handlers but still map to a pane command: paste, rename, the tab ones, history, force-in-archive and the tree toggle. They need the same check, so a second small table pairs those names with their commands. Delegated actions ask DelegateAvailable by name. The five pane-to-pane actions ask OperationDispatchAvailable. The defaults on TActionPane and TMainActionsHost return true, so other implementations behave as before. TFrame2ActionPane lists what it supports, and TMainCommands returns false for both host queries.

The test fakes gain a NotOffered list and two host flags. The test should show that Esc, Ctrl+X and F5 are shortcuts while everything is available, and that Ctrl+X runs pcmCut. With the features switched off, those keys should no longer be claimed and ActCutItems should be disabled. Ctrl+A must still run pcmSelectAll.